The show always draws at the size it was asked for, so the picture does not follow the window or the screen. The desktop full-screen display stretches a fixed-size picture into the screen. A window cannot be resized, and on high-DPI screens the show ignores device pixels. There is no antialiasing, and a slow software renderer has no way to draw smaller. When full screen fails and no dialog box can be shown, the show quits as though the user had answered No. I want the show to draw at the real drawable's resolution and keep its aspect. I want optional multisampling. When no dialog is available, the show should play in a window.

Right now the Display interface offers nothing about the surface that the context draws into. It has procAddress, the extension string, changeMode and event posting. The comment on createDesktopFullscreenDisplay promises that the width x height picture is scaled to fit between bars, and that the application sees a width x height display throughout. So the caller cannot learn the real pixel size, cannot ask for fewer pixels, and cannot ask for samples. The fullscreen fallback calls platform::askYesNo directly, and a false from that call means both "No" and "no box could be shown".

My plan is to put the new capabilities on Display as virtual functions with conservative defaults, so each backend opts in. drawableSize returns false by default, and the caller then falls back to the size the display was created at. setRenderSize succeeds only for 0 x 0 by default, which is the plain "draw into the drawable" case. requestSamples does nothing and samples() returns 0. automaticSamples is -1, meaning 4 on hardware and none in software. ask wraps askYesNo into a three-way Answer, so only a backend that can tell there is no desktop returns NoBox. This is why the header now includes MessageBox.h.

I prefer this to scaling inside each backend as the desktop display does today. The letterboxing moves to the caller, which computes the largest 4:3 picture in the drawable. The comment on createDesktopFullscreenDisplay has to change to say the show is drawn at the screen's resolution. The SDL and headless backends implement these functions: the SDL window becomes resizable and high-DPI aware and retries without multisampling, and the headless display uses a multisampled framebuffer. GLWindow recomputes the picture on create and on every resize.

Tests should pin down several things. The defaults should refuse a non-zero render size. A count the driver refuses should fall back to 0 samples. Headless drawableSize should report the pbuffer size. NoBox should continue in a window instead of returning false.